The options-dialog tests check transcript text by comparing the result of `find` against `std::string::npos`. When one of these checks fails, gtest only reports that a position differed from npos, unless a streamed message dumps the whole transcript. A few checks carry no such message at all, so their failures explain nothing. I want these substring checks to fail in a readable way: name the expected text and the actual string, with no hand-written message needed. The other test files are being reworked the same way, and the options tests should match them.

Right now the options tests make two kinds of assertion on the dialog transcript. Presence checks use `EXPECT_NE(t.find(...), std::string::npos) << t`. Absence checks use `EXPECT_EQ(...find("Scale factor"), std::string::npos)`. In the defaults test, six presence checks each stream the full transcript so that a failure can be read at all. The absence check in `OptionsOtherZeroThenMeterIsAccepted` streams nothing. If it failed, the report would give only a position number against npos. The problem is the shape of the assertion, not what the dialog does: an index comparison hides what was searched for.

gmock's `EXPECT_THAT` with `testing::HasSubstr` prints both the matcher ("has substring ...") and the value it was checked against. That makes the `<< t` suffix redundant, so I drop it. For absence I use `testing::Not(testing::HasSubstr("Scale factor"))`, which reads as intended and reports the transcript when it fails. In the loop in `OptionsRefuseScalesThatNoReaderCanUse`, I keep the `<< text` suffix. It names which scale input was being tried, and the matcher output can't tell you that.

I considered writing a small local helper predicate. I rejected it because the neighbouring test files are moving to the same gmock matchers, including `testing::StartsWith` in the help test, and consistency across the suite matters more. The file needs `#include <gmock/gmock.h>`. Probably the test target already links gmock, since the other test files now include it too, but the build files still need a look to confirm it. I leave `t.find("\n  1018 edit \"1.0\"\n")` in `OptionsOtherZeroThenMeterIsAccepted` as it is. Its result is an index, `enabled`, which the rest of that test uses, probably to check ordering, so a matcher cannot replace it. Order checks like this stay position based.

The edge cases to watch are the strings with leading newlines and indentation, such as "\n  1045 radio \"&Milimeter\" [x]\n". They must stay byte for byte the same so that each check still anchors to a whole line. `HasSubstr` searches the same way `find` does, so every check passes or fails exactly as before. No test behaviour or expected string changes. What the tests pin down stays the same: the catalogue texts, the disabled scale box, focus on OK, and no "Scale factor" message for acceptable inputs. Only the failure messages get clearer.